When a process file is saved, the picture name stored in it is copied beside the process under the process's base name, keeping its extension. Nothing checks that the stored file is really a picture. A stored name that points at another set's curve data file, a process file or a settings file gets copied over the saved set's own file of that kind, and the data is lost. Only real pictures with a picture extension should be copied. Anything else should be dropped from the process, with no file beside it changed.

Today `CopyProjectPicture` only asks whether `def.GraphFileName` is non-empty and names an existing file. If so, it copies that file to `PictureTarget(projectFile, picture)`, which is the process's base name plus the picture's own extension. The edit session's `FilesTouchedBySave` applies the same test to decide which files to keep in its journal, and the only thing it excludes is a target equal to the process file. So a stored name like "B 20240601 120000.hvsd", saved for set "A 20240305 083015", becomes "A 20240305 083015.hvsd". That replaces A's curve data with B's. A stored "B.ini" replaces A's settings file the same way. The stored name is just text in the process file, so it can name any file beside the process.

The rule I want has two parts. The name must carry a picture extension (png, jpg, jpeg or bmp, compared case-insensitively). The bytes must also decode as an image. The extension check alone would still let a text file called "text.png" through. The content check alone would let an image saved under ".hvsd" overwrite curve data. I load the bytes once, check them with `QImage`, and write exactly those bytes. That way the file cannot be swapped between the check and the copy. I deliberately do not require the content format to match the extension. A PNG named "board.jpeg" is still a real picture and should still land beside the process as the ".jpeg" file. When the check fails, the save still succeeds, but `GraphFileName` is cleared, so the process no longer refers to something it cannot use.

The decision whether a copy happens must be made in one place. The journal must keep exactly the files that will be written. I put the decision in `PictureCopyTarget`, which returns an empty target when the name is not a picture name, the file is missing, the target is the process file, or the picture already is the target. `FilesWrittenBySave` builds its list from that, and `TEditSession::Save` calls it instead of its own copy of the logic. The process-file comparison uses both the absolute path and `IsSameFile`, so a hard link or symlink to the process still counts as the process.

The existing picture tests wrote plain strings like "picture" as the picture. Under the new rule those are no longer pictures and would be dropped. They now need real image bytes from `testutil::PictureBytes()`. The failed-copy test used 8192 'p' bytes under a ".png" name. I move it to a 64×64 BMP, probably because an uncompressed BMP gives a file of similar size that still decodes. Its stored name becomes "board.bmp", and the expected directory listing re-sorts to A.bmp, A.hvsp.

The new test builds a data folder holding set A's curve data and settings, B's curve data, process and settings, and a "text.png" that is not an image. It then saves A's process four times, with each of those B files and the fake png as the stored picture. For every case it pins down five things: the save succeeds, `GraphFileName` comes back empty, every file other than A's process keeps its bytes, reloading gives an empty picture name, and the folder gains no file beyond A's process. Finally it saves with a real PNG named "board.jpeg" and expects the stored name to become A's base name with ".jpeg".

The edge I watch most is the ".hvsp" case. There the target equals the process file itself, which the older test already covers separately. The new rule must not weaken that exclusion.